Anything holding a CCourseDoc can change its live timetable data through the public `current` member. Tables and lessons get edited behind the document's back, with no modified flag and no view notification, and nothing signals such a write at the call site. The document's own methods should be the only normal way to change that data. Reading it from outside should stay as easy as it is today. Tests that plant deliberately bad records need a writable path that is explicit and easy to spot. Behaviour of the grade-subject add, delete and modify operations must not change.

Today `current` is a plain public member of CCourseDoc. The grade-subject methods (AddGradeXuanke, DeleteGradeXuanke, ModifyGradeXuanke) reach into `current.tables.GradeXuanke`, `current.tables.TeacherXuanke` and `current.tables.DanshuangKe` directly. The free helpers in this file's anonymous namespace do the same. DeleteConstraintsOf takes a `CCourseDoc&` and binds a non-const `DocTables&` to `doc.current.tables`. Because the member is public, any caller can do what these methods do, but without SetModifiedFlag or Announce/UpdateAllViews.

I am moving the storage to a private `current_`, so member functions of CCourseDoc read and write `current_` directly. Code outside the class either reads through a read-only `current` or asks for write access by an explicit call. The tests will use `MutableCurrent()` for records that break the reader's checks, and the other document files already switch to `current_` in the same way. Inside this file, AddGradeXuanke, DeleteGradeXuanke and ModifyGradeXuanke become `current_.tables...`. The logic stays as it is: the same Has checks, the same Remove/Replace order, and the same copy of TeacherXuanke and DanshuangKe before iterating in reverse.

DeleteConstraintsOf is the one place that needs thought. It is a free function, so it cannot see `current_`. It keeps reading `doc.current.tables`, which now gives a const view, so the local has to become `const DocTables&`. That is enough because the helper never writes through `t`. It only hands each table to DeleteConstraintRun, which takes `const Table&`, and the actual removal goes through lambdas calling `doc.DeleteSubjectResKepai(r, 0)` and its siblings. One alternative is to make the helper a member function or a friend so it can keep a mutable reference. That would undo the point, because the helper has no reason to write the tables itself. Another is to call MutableCurrent() here, but that turns a read into something that looks like a write. A const reference states the real contract.

One edge case deserves care. DeleteConstraintRun walks a table while the lambdas delete from the same table through the document. Before, that happened through a mutable alias, and now it happens through a const alias to the same object. Whether the walk stays valid depends on how DeleteConstraintRun iterates, probably in reverse or over a copy. The const change doesn't alter that, but I should confirm it rather than assume. DeleteCoursesOf probably reads `current` the same way and needs the same const treatment if it binds a reference.

While I am in DeleteGradeXuanke and ModifyGradeXuanke, I will rewrap the hint initializer lists to fit the line limit. The set and order of hints stay identical, so views are updated in the same sequence. Beyond this file, every external `doc.current.X.Insert/Remove/Replace` has to move to a document method or to MutableCurrent(). Tests that seed bad data need that call. Read-only uses elsewhere need a check that they compile against the const view.

Tests should pin down that behaviour is unchanged. Adding a duplicate grade-subject returns false. Deleting one removes its courses, its constraint rows and the record, and marks the document modified. Lowering the period count deletes the courses but keeps the record and constraints. Changing the room kind clears the placed lessons of the matching assignments and alternate-week courses. The reader tests that insert bad records through MutableCurrent() should still see those records dropped. Ideally there is also a compile-time check that `current` cannot be written through.